The SidesCapacityAndRefusedMoves test keeps named raw pointers to nodes that a later insertion frees, so a dangling pointer stays in scope. The test should check the same insertion behaviour without holding on to handles that become invalid.

Today the test adds X, then inserts Y at index 0 and stores the result in `y`, checking that `Left()` is `y` and `Right()` is `old`, so the old left moved right. It then inserts One at index 0 and stores that in `one`. With both sides full, that insertion frees the old left, which is the node `y` points to. After that, `y` names freed memory for the rest of the test. Nothing reads it now, but a later edit could use it by mistake, and a sanitizer or reviewer would rightly flag it.

I will drop both locals and compare each `InsertChild` result directly against `node.Left()`, keeping the check that `Right()` is still `old`. The two existing comments become one comment above the pair. The capacity and refused-move assertions that follow stay as they are. I am not changing node behaviour, only how the test observes it, so the intent stays the same. Only tests that touch `y` or `one` need adjusting, and nothing else in this test does.